Building with GCC 12 now emits a "may be used uninitialized" warning from the observable value holder. It shows up when `set()` is instantiated with a `std::optional` type and the value being set is empty, and it breaks warning-clean builds. The warning should go away, and `set()` and `exchange()` should behave exactly as they do today: equal values are skipped, observers are notified, and the replaced value comes back.

Right now `set(T value)` only forwards to `exchange(std::move(value))`. That moves its own by-value parameter into a second by-value parameter. `exchange` compares against `state_->value` when `T` is equality-comparable and returns the argument untouched on a match. Otherwise it swaps the value in, bumps `generation`, delivers to the observers, and returns the old value. GCC 12 seems to follow a disengaged optional through that extra by-value hop and reports its storage as possibly uninitialized. The call is correct, so the warning is a false positive. Still, I would rather change the code shape than scatter pragmas.

My plan is to pull the equality check into a `holds` helper and the swap-and-deliver step into a `replace(T&)` helper. `replace` takes the value by reference, so no copy or move into a new parameter happens. `set` checks `holds` and otherwise discards what `replace` returns, which means the old value is still destroyed on the caller's thread after delivery, just as it is now. `exchange` keeps its contract of giving back an equal value unchanged. `replace` still copies `state_` to keep the state alive while callbacks run. A test should cover setting an empty optional over an engaged one and the reverse, check that equal sets skip delivery, and check that a non-comparable `T` always delivers.